The payload optimiser only searches the core stage's turn time, and it trims the maximum angle of attack so that the default upper-stage law reaches the orbit. A vehicle whose upper stage guides itself into the target orbit does not need that trim, so its angle is actually free. Fixing it to the trimmed value can leave payload unused. For such vehicles the optimiser should search the turn time and the maximum angle together, from 0 up to the largest angle. It should report the best guided flight that reaches orbit within the load limits, or report plainly that none does.

Today optimize_payload varies one thing, the turn time between settings.from and settings.to. Each point of the search is a full trim_turn_time, and the angle comes out of it. For an upper stage with orbit_insertion guidance that trim answers the wrong question. The stage reaches the orbit by itself, so any angle at which the flight separates into orbit is a candidate, and the best one is generally not the trimmed one. I want the test to pin this down: the optimum's maxa must differ from the trimmed angle at its turn time.

I am adding a second variable instead of writing a separate optimiser. The header gains a searches_maxa predicate on the settings, the settings gain a maxa_tolerance in degrees, and a guided point becomes a single flight rather than a trim. A flight counts as trimmed when its stage separated, even short of propellant, so the plan still has a budget to weigh. I also redefine max_trims as the guided flights of each refinement after the scan. Blind 2-D scanning wastes flights, so the scan is centred on the angle the default law trims each turn time to, and those trims count toward the flights total.

Edge cases follow from this. At some turn times no guided flight reaches orbit, and the trimmed angle can be missing. Some limits, for example a dynamic-pressure limit no plan keeps to, leave nothing feasible. The report then needs its own "no plan" wording that names both ranges. For a found optimum it should print the plan rather than a trim table. The comments on OptimizeResult need to say what a "trim" means in a guided search. The test should compare the result against a brute-force grid of guided flights over turn time and angle, once free and once under each limit. It should check that the result is in orbit, that remaining propellant is at least 0, that the payload is at least the grid's best, and that the q*alpha limit holds.